The brand widget tests spend time on things that aren't ours to check. They pin the palette's hex values, which only breaks when a colour is deliberately changed. They check the header gradient's two ends, which the content-view test already covers on every screen. They check accessible names that Qt provides. And they show a window just to press a key. Meanwhile nothing covers holding Return down on a brand button. I want these tests trimmed to our own behaviour: one click per Return or Enter stroke, none while the key auto-repeats, and no windows opened.

Right now the brand test file has a data-driven `palette` test that compares each brand colour to a fixed hex string. The `header` test uses a local `near` helper with a tolerance of 12 to check that the top-left of the inked text is `twilight400` and the bottom-right is `dusk400`. `buttonMetrics` ends by asking `QAccessible` for each button's name. `activation` shows the button, waits for exposure, then replays a list of mouse clicks and key clicks, where 0 stands for a click.

Most of this either repeats checks made elsewhere or tests Qt rather than us. The content-view test already samples the gradient along the diagonal on every screen and compares its ends to `twilight400` and `dusk400`, with a tolerance of 40. Repeating that in `header` adds nothing. The part that is really about the header is that the shorter, centred last line does not restart at `twilight400`, and the `extreme(image, -1, 4)` red check keeps covering that. The hex table only fails when someone changes a colour on purpose, so I drop it. The accessible name of a `QAbstractButton` probably comes from its text through Qt's own bridge, so that check goes too, along with the `QAccessible` include.

For activation, clicks and Space are handled by `QAbstractButton` itself, so testing them tests Qt. What we add is Return and Enter. What matters there is that one stroke gives exactly one `clicked`, and that an auto-repeated press while the key is held gives none. I want the rows to be: Return on the primary button gives 1, Enter on the secondary gives 1, Return with auto-repeat set gives 0, and an unrelated key gives 0. If the key handling does not yet ignore auto-repeat, it needs a look alongside this. Otherwise the held-down row will fail.

I build a `QKeyEvent` with the auto-repeat flag and deliver it with `QCoreApplication::sendEvent`. `QTest::keyClick` does not let me mark a press as auto-repeated. Sending the event straight to the widget also means the button never has to be shown or exposed, so the test opens no window and does not depend on focus. It needs `<QKeyEvent>` included. A single press with no release is enough for Return and Enter, since we act on the press. It would not exercise Space, which is one more reason to leave Space out.

In `symbolsScale`, the twelve data rows (six symbols at two scales) become a nested loop in one function. Each assertion becomes `QVERIFY2`, with a message naming the symbol and scale, so a failure still says which case broke. A failure stops the remaining cases, but that is acceptable for a check this uniform. The `make` lambda now captures a `Symbol` directly instead of an int round-trip. The logo still goes through `BrandLogo`. The checks stay as they were: the glyph fills at least 0.6 of a 28-pixel box, its inked rectangle matches the widget to within 2 device pixels, and it doubles at 56 to within 2.

Once `near` has no callers it goes. The private-slot declarations for `palette`, `palette_data` and `symbolsScale_data` go with it. I leave `header_data`, `subtitle`, the focus-ring test and the spinner test alone. With the header's gradient-end check gone, I rely on the content-view test, so its diagonal comparison has to stay in place for the coverage to hold.